The step "Obrázek" has five picture panels but the photograph has none. The photograph needs its own panel with the same transparency, rotation, tint, mirror, size and move controls as the other pictures, so users can adjust it like any other picture.

TPictureControls is built once per picture panel, numbered 1 for the main picture through 5. The prefix passed in ("Image", "Druhy", "Treti", ...) names its components. The form builds the panels from a table of panel name, prefix and field name, with one entry per picture. That table is being extended with a sixth entry, "panFotografie", whose prefix is "Foto" and whose field is "eFotografie". So instance number 6 with prefix "Foto" now exists.

The class itself probably does not need new logic. It already works from the number and the prefix, so the photograph panel works the same way as the others. Only the header comments are wrong now. The class comment and the constructor comment both say 1..5, and I'll update them to 1..6 and note that 6 is the photograph and that "Foto" is its prefix. The form's PictureControls comment gets the same range change. A test should build the sixth panel and check that its components are named from "Foto" and that its controls act on the photograph's item.